Ranking a finished game takes three separate calls on the high score table: one to find how many rows stay above the score, one to check for a new best, and one to push the lower rows down. The caller also has to keep a `Rank` number on the form, where 10 means "not placed". Each row's score, level and name sit in three parallel arrays that every caller edits field by field. This is easy to get wrong. The table should place a score in one step and report the row it got, or that it got none. Rows should be read and written as single records, so the three fields cannot drift apart.

Right now `RankFinishedGame` sets `Rank` from `RankBelow(Score)`. If `IsNewBest(Score)` is true, it updates `Label5` and forces `Rank` to 0. Then it calls `ShiftDown(Rank)`, returns when `Rank == 10`, and writes `HighScore`, `HighName` and `HighLevel` at `Rank + 1` one by one, with the name dialog in the middle. `RankBelow` alone is not enough: for a score above row 1 it reports 10, the same value as "not placed", and only the separate new-best check saves that case. The order of those calls matters, and so does the special meaning of 10, yet nothing in the table's interface enforces either. The form also keeps `Rank` around as state, although nothing needs it once the game end is handled.

I want one operation that does the whole placement. It finds the row, moves every row below it down by one, and returns the 1-based row as an optional, empty when the score does not place. The caller then needs only two checks: an empty result means return early, and row 1 means update the best label. Fixing the three-call sequence or documenting its order would leave the trap in place.

For the same reason, rows become one record holding a score, a level and a name. They are read through a single accessor and written through a single setter, replacing the public arrays. Every direct use of `HighScore[row]`, `HighLevel[row]` and `HighName[row]` has to move over. That covers the text parser and `WriteHighScores`, `FillHighScoreWindow` and `LoadHighScores` on the form, and the tests. A side effect is that test helpers which set only a score and a name now have to give a level too, for example "易しい" in `dateDatOf`. `Rank` comes off the form, and the game-end test finds the new row from the resulting score list instead. `SetDefaultRow` probably becomes unnecessary too, so its test goes.

The placement rules must match the old ones exactly. A score equal to a row goes below that row. A score equal to row 1 therefore lands on row 2 and is not a new best. A score equal to row 10, or below it, does not place. On an unordered table the largest matching index decides, as before. A 32-bit score above the 16-bit range still takes row 1, and narrowing stays with the caller through `CheckedNarrow16`. On the default table of -9999 rows, -9998 takes row 1 and -9999 does not place. After the shift, the target row still holds a copy of its old content until the caller overwrites it. Placing at row 10 moves nothing.

In `RankFinishedGame`, the best label must still be set before the name dialog opens, because the game-end test checks the label while the dialog is asking. The row is then written in one call after the dialog, with the narrowed score, `LevelLabel(TickInterval)` and the entered name.

The table test should merge the old ranking and shift tests into one data-driven test. Each case gives a starting score list and a score. It checks the returned row, using 0 for "not placed", and lists which original row each final row came from. The cases are the worked example, a new best, ties at rows 1 and 10, row 9 moving one row, row 10 moving nothing, several equal rows, unordered tables, the default table and the out-of-range score.